The command line accepts years only from 1800 to 2020. It also takes longitudes only from -180 to 180. Archives now hold records from before 1800 and after 2020, and many fields write longitudes from 0 to 360. The command line should accept years from 1700 to 2100. It should read a 0–360 box as the same box in -180–180 terms, producing the same output. The dialogue keeps its own spans.

The station grid holds single-precision cells for calendar years 1 to last_grid_year, which is 2020 today. place_value drops any year above that limit. The command line is moving to years 1700–2100, so the grid has to reach 2100 or those years would never be placed. I'm raising last_grid_year in the engine header and keeping the grid for the whole range. The alternative is offsetting rows by a first year, but the grid is already indexed from year 1, so this is the simpler fix. The cost is small: per the reset_grid comment, a full first reset clears about 101 KB. Later resets clear only the placed years, so runs over the dialogue's shorter spans read nothing new.

Several other things must move with the limit. The copied constant in the transcript tests changes. So do the comments on the grid, on reset_grid and on iso_date, and the help text for --years and --lon. The grid-reset test should pin down the new edge. A value at 2100 month 12 is placed and sets placed_last to 2100. 2101 is rejected, as are year 0 and month 0. A reset clears both the 1950 and 2100 cells but leaves a stray cell outside the placed years alone. I also want an end-to-end test for longitudes. A box given as 150,220 must produce byte-identical output to 150,-140, apart from the netCDF history line.